The test code, and some of the code it exercises, still names the shared database helpers unqualified: the result type DbResult, the connection accessor gobjConnection, and things like LeadingNumber, kMasterDataDeleted and the fraction/rounding flags. These names belong to the common namespace. The bare spellings only resolve because something makes them visible globally. I want every user to name them as common:: members, the same way common::execute, common::runOnce and common::ShownSet are already named. That way nothing depends on global aliases, and the code reads consistently. The round-trip tests must behave exactly as before.

In this round-trip test file, each save test builds a set of rows, optionally reads back what is shown, and then counts the server round trips a save makes. The counting is done by constructing RoundTrips on the connection and reading trips.count() after the save. The same code mixes two naming styles. Helpers like common::insertRows, common::inWriteTransaction and common::ShownSet are qualified. DbResult and gobjConnection() are written bare, both for the error out-parameters passed to marks::ReadMarkSetAsShown, marks::LoadGradeBands and classes::ReadShownAllotment, and for every connection handed to RoundTrips, SaveMarkSet, insertRows and runOnce.

Those bare names compile only because something puts them into the global scope, probably a using-declaration or alias in a shared header. The other files in this change point the same way. The SQL tests, the allotment code and a benchmark all switch to common::DbResult, common::gobjConnection, common::LeadingNumber, common::kMasterDataDeleted and common::gblnFractionMarks. The aim is for these names to live only in common. This file has to be ready for the global spellings going away, and should not rely on them meanwhile.

I could add a `using namespace common;` at the top of the test. That would be the smaller edit, but it would hide the very dependency being removed, and it would bring the whole namespace in, where name clashes with marks:: or classes:: functions are possible. Writing common:: at each use matches how the file already names common::execute and common::runOnce. It also keeps every use traceable.

This is purely a change of spelling. No call, argument or count changes. The RoundTrips object is still built on the same connection right before the save, so the counts it measures stay the same. The spot that needs care is the one in valuesGoInAsTyped: the lambda inside common::inWriteTransaction must still use the same connection that the later common::runOnce reads from, and both now name common::gobjConnection(). I also need to find any remaining bare uses across the project, beyond gblnRoundedMarks and LeadingNumber in the benchmark and the allotment code. Any global alias or using-declaration should be removed only once nothing bare is left, and that still needs a look through the headers.

No new test is needed. The existing ones pin the behaviour down. The mark-set, grade-band, allotment and promotion saves must still report the same round-trip counts regardless of how many bands, subjects or students are involved, and valuesGoInAsTyped must still read back exactly the names it inserted. If the global aliases are later removed, a clean build of these tests and the benchmark confirms that no unqualified use remains.